The public logging header ships a recording sink that exists only for tests, and its only user is a logging test sitting in the number-text test file. Production code should not expose test helpers, and the unrelated test file should stop depending on logging.

Right now the log header declares `CapturingSink` next to `Span` and `find_field`. It records every event and span name, and it offers `with_message`, which is defined in the log source file. Constructing one calls `set_sink(this)`, and destroying it calls `set_sink(nullptr)`. So it silently replaces any sink already installed and does not put the old one back afterwards. That is acceptable in a throwaway test but dangerous if anything in production picks it up. The only caller I know of is `TEST(Log, EventsReachAnInstalledSinkOnly)`, and it lives in the NumberText test file, which includes `log.hpp` just for that test.

I will delete the class declaration from the header and the `with_message` definition from the source. I will also drop that test and the `log.hpp` include from the number-text tests. I keep `find_field` and `Span`, since they are real API. Before removing the class, I still need to search the project for any other use of `CapturingSink` or `with_message`, because the build would break. If coverage of emit-to-sink, span nesting and `find_field` lookups is still wanted, it belongs in a dedicated logging test that defines its own local sink and restores the previous one.